Our keyboard accessibility tests stop at the main window. Nothing checks that the secondary windows can be reached and left without a mouse: the help menu's About window (F1), the file dialog (Ctrl+O), and the profile editor opened from "Edit profile". Nothing checks that each one walks sensibly with Tab and closes on Escape. Playback from the keyboard isn't covered either: Space in the clip list should start the selected clip and pause it again, and focus should stay on the list. We want these behaviours pinned down so keyboard-only and screen-reader users don't lose them unnoticed.

The existing tests drive the running application with xdotool and read back the accessibility tree through helpers like Key, TabTo, Tree, Having, Focused and WaitFor. Every check so far is made against the main window, named kTitle. That leaves the dialogs and playback unchecked, and those are the places where focus most easily goes missing or gets trapped.

The three dialogs follow one pattern. A key sequence opens a window, a marker control proves it is showing, a Tab walk visits an expected order of controls, and Escape closes it. That fits a data-driven test with columns for the keys, the shown marker and the walk. The About case needs "F1", "Up", "Return", because About is the last item in the help menu and Up wraps to it. I send the first key through Key and the rest through raw xdotool with a 500 ms pause, so the menu has time to appear. The file dialog is a native or toolkit dialog whose controls I don't want to hard-code, so its marker is just the role "dialog" and its walk is empty. The profile editor is opened by tabbing to the "Edit profile" button and pressing Return. I signal that with a special "Tab" keys entry and rewrite it rather than adding another column. That is slightly hacky but keeps the table small.

To judge "showing", I scan the tree for a node with the showing state whose window isn't kTitle. This matters because the main window has its own buttons, which could otherwise match. I match either the bare role or "role: name". Focus in a fresh dialog may not start on the first expected control, so I first Tab up to 24 times until it arrives, and then require each following Tab to land on the next entry. Each step has a 10-second wait and a message naming what was expected and what has focus. The About walk ends on the home-page button again, which proves Tab wraps inside the dialog and doesn't escape to the main window. After Escape, the showing check must turn false.

For playback, I tab to "list: Clips" and take the first slider's "current" value as the time-line position. After Space, I wait up to 60 seconds for the position to go above zero, since the player may take a while to start. After the second Space, I sample the position, wait 1.5 s and sample again until two readings match, then require the rested value to lie strictly between 0 and 100. That rules out a reset or a jump to the end being mistaken for a pause. Finally, focus must still be on the clip list, because Space must not move focus or trigger some other button.

Ordering matters. These tests sit before deleteRemovesTheSelection, which expects first.mp4 still selected, so neither test may change the selection. Playback leaves the clip paused part-way through, and the later tests probably tolerate that, but it needs a look. Timing is the fragile part, so most checks go through WaitFor, though the rested-position and final focus checks are single snapshots.